Any code holding the app model can reach into the document and change its project, URL, dirty flag or generation directly, bypassing the edit commands and their commit point. Ordinary access should be read-only. Tests and tools that need to set up state must still be able to write, but in a way that stands out.

Right now `commitProject` writes the project through `model.document().project.set(project)` and then calls `model.changed(false)`. `FileHarness::document()` hands out a mutable `Document&` from `model->document()`. Many other tests, and a memory benchmark tool, set projects, `isDirty`, `projectURL` or call `renewGeneration()` the same way. Because that accessor is the one every caller uses, nothing separates a deliberate fixture write from production code quietly mutating state. I want the model's normal accessor limited to reads, probably by making it const.

I could add a friend declaration for the tests or use `const_cast` in each fixture. A friend couples the model to test classes, and casts are easy to miss. I prefer a small `editableDocument(model)` free function in its own header, `editor/EditableDocument.h`. It is explicit, easy to search for, and each user has to include it. This helper file and every other writing site must switch over. Read-only uses such as checking `isDirty()` can stay on `document()`. The existing tests should still pass unchanged in meaning. For example, `commitProject` must still leave the project dirty with exactly one more undo step.